The play-controls tests check restarting twice over. One test plays a run in free camera mode, presses R and checks that every field a run changes is back at its start. A second test drains the fairy's power to a loss, checks that the run stands still under the end screen, then presses R and checks that time runs again. Both build up and tear down a run for what is one story: a run ends, stays frozen, and R brings back its exact start. Cover it with a single test so the suite does less repeated work and restarting is checked from a real end.

The first test, RestartingBringsBackTheStartOfTheRun, sets the camera yaw to 0.5, takes a fresh Simulation from makeSimulation as the reference, and plays six frames, five of them in free camera mode with the held input, until ring 0 is passed. It then releases R, takes a step of no time, and compares the state with the reference. It also checks runTime of zero, no live particles and the "Restarted" line. The second test, AfterTheEndTheRunStandsStillUntilRestarted, starts from a bare fixture. It sets fairyPower to 0.1, steps at most 600 frames until the step reports an end, and asserts that the end is a loss. It then holds input for 30 frames and expects the fairy's position and runTime unchanged. Finally it releases R and expects that two more frames give no runEnd and about 2/60 of run time.

These fit into one sequence. I keep the first test's setup, since its rich start state is the more demanding thing to restore. After ring 0 is passed, I drain the power there instead of on a fresh fixture. Power drains only while the fairy is followed, so I turn freeCameraMode off before setting fairyPower to 0.1 and stepping to the loss. I keep the 600-frame bound and the ASSERT on RunEnd::lost so a run that never ends fails loudly instead of hanging or passing by chance. I put freeCameraMode back to true before the frozen-frames check, so the run is left in the camera mode it was played with before R. The assertion that ringPassed[0] still holds moves after the loss, so it shows that reaching the end keeps the progress until restart.

The combined test is stronger than the two apart. The restart now happens from an ended run, not a live one. The same state comparison against the start still applies, as do the zero clock, the empty particles and the console line. The two frames after the restart then show the clock running again from zero.

The name and comment have to tell the whole story, so I rename the test to AfterTheEndTheRunStandsStillUntilRestartedFromItsStart. I rewrite its comment to say that the clock is at zero and running again. The old second test goes away entirely. Its checks on the frozen fairy position and runTime, and the later runEnd and runTime checks, now live in the merged test, so nothing it pinned down is lost.